When a member is packed, the object is stat'ed twice: once when its job is announced and again by the worker. The size and time reported to the user can differ from what gets stored. Packing should use the one observation already taken, and not stat the same object again.

Right now the announce step in Pack calls lstat on each input. It uses the result to skip the archive's own file and to pass size and mtime to Notify. It then builds a job that calls PackMember with the stored name, path, method, spool and stop flag, but no stat. PackMember's declaration takes no stat, so the worker probably calls lstat again. That costs an extra syscall per member. It also opens a window in which the object can change type or size between what was announced and what gets encoded. I'll add a trailing optional `const struct stat* known = nullptr` to PackMember, so existing callers keep compiling. The header then needs <sys/stat.h>.

In Pack, the lambda captures st and exists by value and passes &st only when the lstat succeeded. When the object is missing, PackMember takes its old path. A file deleted after the lstat should still be reported as gone when it is opened. The PackMember body has to honour `known` rather than re-stat. A test should pin down that the announced size and type match what gets stored, and that a vanished file is reported as gone.